The whole-test report gives missed-slot and lateness figures even when the reports' slots cannot be known. Examples are a link that hands reports over in batches, or reports stamped at the same instant. The numbers look exact but mean nothing. Equal stamps also pull the interval percentiles toward zero. Reports in which the mouse did not move are counted as moving intervals. A test with no moving time shows a rate of 0 Hz where it should show no rate. The report should say which grid period it used and whether that period was configured or estimated. When the slots are unknown, it should say so and explain why, and leave the slot figures empty. Percentiles also need to stay fast on recordings of millions of reports.

Today `intervalFigures` collects every interval that is neither a rest nor negative into `buf`. It takes the rate, mean and stddev from those intervals and picks percentiles with `nearestRank`, which calls `nth_element` on the shared buffer and must be asked in ascending order. `slotFigures` then takes the median interval as the period. It runs a phase- and period-tracking `SlotTracker` over each moving stretch and fits a least-squares grid in `fitStretch`. Each report's residual, measured from the earliest in its stretch, becomes its lateness. Empty slots are counted as missed, or as the kernel's when a drop mark lies in the gap. The tracker always produces an answer, whatever the stamps look like.

That is the fault. When a link delivers reports in batches, many intervals are far shorter than a period or exactly zero. The tracker still assigns every report a slot, so missed slots and lateness come out as confident numbers. The jittered 8 kHz case is an example: about 3.7 % of its intervals are under 0.3 periods, and no honest slot assignment exists. The median-as-period also gives the user no way to say what rate the device was set to.

I am moving the grid work into its own module. `reportgrid::gridFigures` takes the series, the drop gaps, a new `WholeTestOptions` (a configured period, probably) and the figures. It fills `f.grid` with a period, a source (configured or estimated), a status (Ok, Batched, Ambiguous or None) and a reason, and it writes lateness residuals into `buf`. This file then only turns those residuals into p50, p99 and max, and does so only when the status is Ok and there is at least one residual. Otherwise `latenessUs` stays empty. `analyzeWholeTest` gains the options parameter, so its callers and the JSON writer need updating. The header makes the rate, lateness and missed slots optional and adds the grid, rate-segment and equal-stamp fields.

The selection step is rewritten too. Instead of `nth_element`, which reorders a buffer of millions of values and forces ascending queries, `nearestRanks` works on a const vector and answers every p in a few passes. It counts values by their high bits, choosing the shift so there are at most 65536 high buckets. It finds each rank's bucket, then counts the low bits only within the buckets that were asked for. Negative values are clamped to 0 by the key. An empty input gives zeros, and p = 1.0 gives the maximum, which replaces the separate `max_element`. Ranks keep the old nearest-rank formula, ceil(p·n − 1e-9) clamped to [1, n].

On the interval side, I skip intervals whose report `motionrules::stillReport` flags, so reports without movement do not count as moving time. The rate is set only when the moving sum is positive, so a test where every stamp is equal has no rate. That is computed before the zero intervals are erased, because batched reports are still reports. After that, the zeros are removed from `buf` and counted in `equalStamps`. The mean is still `sum` over the remaining count, which is consistent because the zeros added nothing to the sum. The stddev and percentiles then describe real spacing.

Tests should pin down several things. The jittered 8 kHz stream must come out Batched, with neither missed slots nor lateness. Four equal stamps must give no rate, a grid status of None, and `intervals` equal to `equalStamps`. The flick test must keep its 8000 Hz moving rate and zero maximum lateness. The fitted-grid pattern must still give lateness p50 of 20 µs and p99 of 61 µs. The existing nearest-rank percentile test should pass unchanged against the counting method.